When the keyring is locked, a credential call that waits too long is cancelled. That cancel dismisses the unlock prompt, and on gnome-keyring 42 it takes the keyring daemon down, which breaks secrets for every other program on the desktop. Deleting a credential that sits in a locked collection also reports "nothing stored" when the item really exists. I want slow calls to fail for the caller quickly while the unlock prompt stays open, so the user can unlock and retry. A delete blocked by a locked keyring should report a store error that says so.

Today `bounded` starts the store operation on its own thread and hands it a `GCancellable` owned by the shared `Pending` state. It then waits up to `kCredentialStoreTimeout`, currently five seconds. If no result arrives, it calls `g_cancellable_cancel` and returns a Store error suggesting the keyring may be locked. Each of read, write and delete passes that cancellable into its libsecret sync call. The intent was that cancelling would tidy up the unlock prompt. With gnome-keyring 42, though, dismissing the prompt that way brings the daemon down, so one slow call from us ends up costing every other program its secrets.

The fix is to stop cancelling. The caller still needs a bounded wait, so the thread and the timed wait stay. After the timeout the caller gets the failure right away, and the worker is simply left blocked in libsecret while the prompt stays on screen. The `Pending` struct loses its cancellable, the operation signature becomes a plain no-argument function, and the sync calls get `nullptr` for cancellation. Because `pending` is a `shared_ptr` captured by the thread and the lambdas capture the entry, value and label by value, the abandoned worker still owns everything it touches. If it finishes later it writes a result nobody reads. Since we no longer give up by cancelling, I'm dropping the timeout to three seconds in the header and rewording its comment to say it is how long the caller waits, not when the call is cancelled. The message tweak, "locked: unlock it, then try again", keeps the same advice.

One consequence I accept: a user who retries before unlocking may start another call that waits on the keyring as well. That is probably harmless, since each waiting call is detached. It is much better than killing the daemon. I also considered keeping cancellation and only making the prompt non-modal, but the code offers no handle for that. Not cancelling is the only lever that avoids dismissing the prompt.

The second problem is in `delete_credential`. `secret_password_clear_sync` silently skips items in locked collections and returns false, which we currently map to NoEntry with `kNoEntryText`. Reporting "nothing stored" when the item exists but is locked is misleading, and a caller might treat it as success. When `removed` is false, I want a follow-up check. It gets the service with `secret_service_get_sync`, searches with `secret_service_search_sync` using `SECRET_SEARCH_ALL` so every matching item is returned, and asks each result `secret_item_get_locked`. If any is locked, we return a Store error saying the keyring is locked. If none is, we keep NoEntry. Failure to reach the service or to search is reported as a store error "removing the secret". The check runs inside the same bounded operation, so it shares the same wait.

In the helper, cleanup matters. The service goes through `GObjectUnref`, the attribute table through `g_hash_table_unref`, and the item list through `g_list_free_full` with `g_object_unref`. The `raw` error pointer is reset between the two GError-producing calls so a stale error never leaks into the second check.

Tests should pin down that deleting an entry stored in a locked collection yields a Store error rather than NoEntry, while a truly absent entry still yields NoEntry. They should also check that a call outliving the timeout returns the timeout Store error without the operation being cancelled. The other callers of `bounded`, if any, still need a look to make sure none relied on the cancellable argument.